We can write the update file (a version number followed by a NUL-padded installer name), but nothing reads it back. The updater needs a reader that returns the version and installer name, and rejects files that are short, empty or malformed. The name is probably joined to a directory later, so a bad name must not be trusted.

UpdateFileBytes writes a fixed-size record of kUpdateFileSize bytes: the version as four bytes, then the installer name copied from offset 4 and padded with NULs. I am adding the matching reader, which returns an optional UpdateInfo. It refuses a null pointer or any buffer shorter than kUpdateFileSize. Longer buffers are allowed because only the record prefix matters. I rebuild the version one byte at a time, starting from byte 3, so the result does not depend on host byte order. I scan for the name's terminator only within kUpdateNameSize, because a name that fills the whole field has no NUL.

I reject bad names outright instead of cleaning them up. The caller probably uses the name as a file name, and quietly changing it would hide a broken or wrong download. The reader refuses an empty name, any "..", path separators, colons, and anything outside printable ASCII, which covers control characters and UTF-8 bytes. Spaces stay allowed. The tests should pin down several things: a round trip through UpdateFileBytes, a name that fills the whole field, trailing bytes, a buffer one byte short, and each kind of refused name. They should also check that an HTML error page is refused.